The fleet summary's per-port byte count comes from progress reports. Those reports only fire on completed blocks, so when a transfer breaks mid-block, the partly written bytes are missed. The summary should report exactly the bytes the run's own end line counts, including a partial last block.

Right now PortFrontEnd keeps an atomic bytesSent_. OpenProgress zeroes it and SetProgress updates it, so the count reflects only what progress reported. In DownloadRun::WriteData, a block that writes only partly still moves `sent` forward by the bytes that went out, but it returns before ShowProgress runs. So the front end never learns of those bytes, and its figure lags the run's end line. The count also lives in a display class and depends on whatever that class happens to be told.

I'm moving the counter into DownloadRun as std::atomic<uint64_t> bytesSent_, with an accessor readable from any thread. Start resets it under stateMutex_. WriteData stores `sent` after both the partial and the full block. StoreLoadedLogos copies it into StoreEnd.bytes, and PortFrontEnd drops its copy. An atomic is enough because a single value is written by the worker and read when the wait ends, which a stop can bring before the run settles. A test should cut a write off mid-block and check that bytes equals the partial total. It should also check that a second Start resets the count to zero.